The job, queue-item state and operation values are plain unscoped enums, so bare names like NEW, ERROR, DELETE, COPY and MOVE sit in the surrounding scope. They can collide with other identifiers and macros that use the same common words, and they convert silently to int, so a state and an operation can be mixed up or compared without complaint. These values should become strongly typed, with every use naming its enum. The queue file on disk, the display texts and the test expectations must not change.

Today `JobOperation`, `QueueItemState` and `JobState` are unscoped enums. The tests write `Item(4, path, ITEM_NEW, COPY)`, `EXPECT_EQ(renamed.operation, RENAME)`, `MakeJob(DELETE, ...)` and state tables built from `NEW`, `SCHEDULED`, `PAUSED`, `ERROR`, `FINISHED`. All of these names are global, and several are common words that other headers may well also define, `ERROR` and `DELETE` probably among them. Because the enums convert to int without a cast, nothing stops an operation from being compared with a state.

I am making all three enums scoped and qualifying every enumerator where it is used. One alternative would be to rename the enumerators with prefixes, as `ITEM_` already does for item states. That would still leave the implicit int conversion in place, and it would still touch every use. With scoped enums, the compiler finds each use that needs updating, so nothing is missed. The `ITEM_` prefix stays inside `QueueItemState::`. Renaming the enumerators as well would only add churn, so I am leaving those names alone.

In this queue-file test, only the arguments to `Item(...)` and the expected operation change. The expected bytes of the saved XML stay exactly as they are, including the `<state>NEW</state>` text, and that is the point. Those byte-for-byte checks show that the on-disk format does not depend on how the enum is spelled in C++. The load-path tests need the same treatment: the one that drops invalid items and keeps a renamed item's own operation, and the read-error test that saves a single item first.

Some spots used the int conversion on purpose, and they will stop compiling. `std::to_string(c.operation)`, used to build job ids, needs an explicit `static_cast<int>`, and the resulting ids stay the same. `switch` labels need the qualified names. Range-based loops over brace lists of enumerators still work once they are qualified. `OperationDisplayName` is called with plain ints, including the out-of-range values 12 and -1, which currently both give "Copy". How that function takes its argument after the change still needs a look, along with how the loop over `kJobOperationCount` feeds it. Any production code that does arithmetic on these enums, or stores them as numbers, also needs a look, and probably needs explicit casts.

The tests should keep pinning the observable results. The saved queue file must stay byte-for-byte identical. Loading must keep each item's operation and drop invalid items as it does now. Every `JobState` must map to the same word, with "Running" shown while a job runs. The copy, move and delete runs must produce the same counts. Updating the tests mainly means qualifying names, so any test that now fails means behaviour has changed, not just spelling.